When the data hook that supplies a field value raises an error partway through, the dataset should not remember anything from that attempt. Today a failed read can leave a half-written value behind as if it had been fetched, so later reads of the same field on that record silently return it. A retry should ask the hook again and return the real value.

Each field is fetched once per record fetch and then served from a cache. The existing test shows this: repeated reads log one "get:" entry, and Refresh clears the cache. My worry is the failure path. DoOnGetFieldData writes into the value it is handed. If it writes something and then calls DatabaseError, the caching code probably stores that partial value, or marks the field as fetched, before the exception escapes. The caching logic needs a look so that the entry is stored and marked only after the hook returns normally. Clearing it inside a catch block would be easy to miss on other exit paths.

In the test double I add a counter, FailReads, that makes the hook fail a set number of times. Before raising, the hook puts "half-read" into the value, so a leaking write would be visible. After Next, I make one read fail and check that EDatabaseError is thrown. The next read must return "Bravo", and the log must hold exactly two "get:1:Name" entries. That confirms the hook ran again, and ran only once more. Only a successful read should count as fetched. A null result is still cached, as the following test expects.